Ctrl-C (or SIGTERM/SIGHUP) stops only a running watch cleanly today. A running script still dies mid-session, and the exit status never says which signal ended a run. Both watch and script should stop cleanly, close their session, and report the stopping signal. The waits should also be testable without real sleeping.

Today this header offers catchStopSignals, which catches SIGINT, SIGTERM and SIGHUP and also ignores SIGPIPE, plus sleepUnlessStopped(milliseconds). That sleep returns false once a stop has arrived, and the handler only records that a signal came, not which one. Scripts need more than a millisecond sleep. They need the current time, finer waits and the signal number, so the exit status can be 128 plus the signal. Watch and script should share one source for all three.

So I replace the free sleep with systemPacing(), which returns a shared Pacing. It offers the monotonic clock, waits cut into short slices so a late signal is still noticed, and the stored signal number. Tests can then hand in a fake with virtual time. SIGPIPE handling leaves catchStopSignals. Whoever sets up output probably needs to ignore it instead, and that still needs a look. Tests should pin down that a stop during a wait closes the session and yields 130 for Ctrl-C.